The jump dust effect looks crude beside the rest of the small sprites. It is drawn with filled circles in one flat grey that darkens with age, so each frame is a soft blob with no outline or highlight. The thinning stage also loses its shape. I want the four dust frames, 3 down to 0, to read as a proper pixel-art puff: a rounded cloud at the feet that splits into two small puffs and fades to a couple of specks. It should be outlined and shaded like the other small sprites.

Today `draw_dust` computes `age = 3 - frame` and makes one grey by mixing an off-white toward a darker grey by `age * 70`. At age 0 it fills a radius-2 circle at (4,5). Later ages fill two circles that move apart, with radius `2 - age / 2`, plus a stray pixel above while `age < 3`. The shapes come from integer rounding in `fill_circle`, so I don't fully control how they look. Everything is one colour, so there is no rim to separate the dust from the background, and the other small sprites have one.

Tweaking the circle radii or adding a second `fill_circle` pass for a rim would still leave the pixels to the rasteriser. At 8×8 every pixel matters. The file already describes sprites such as `ruby_grid` as text grids parsed with `small_palette`, so I'll draw the four dust frames the same way. I'll keep them in an array indexed directly by `frame` and return `parse_grid(puffs[frame], small_palette)`. This needs two new palette entries: a warm off-white `W` for the body and a grey-brown `q` for the outline and the specks. I'll check that neither letter is already taken in `small_palette`. The comment above the function gets updated to describe the split-and-spread animation.

Indexing the array by `frame` is only valid for 0–3. The old code drew something odd but harmless for out-of-range values. So I should confirm that every caller passes 3 down to 0, or add an assertion. A test should parse all four frames and check that each is 8×8. It should also check that frame 3 is a single centred puff, frame 0 holds only two `q` pixels, and no `MAGENTA`-keyed cell shows up where `W` or `q` is expected. That last check catches a mistyped palette letter or a grid row of the wrong width.